Each main window keeps its burn settings as a loose set of fields and reads them with its own hand-written key and default code. Keys and defaults for every program should instead sit in one shared table, so windows cannot drift apart. This test fixture must keep configuring the window the same way once the settings are grouped.

Today the window base class declares each burn option as its own public member: Eject, bool_SaveLog, bool_Sleep, AutoISO, ISOFileSystem, FileLength and many more. The data window's LoadSettings reads most of them from the "Corvanth" section with its own key and fallback. I am moving these into one TBurnSettings member, Settings. BurnSettings::load fills it from the settings table for the program that SettingsProgram() returns, so keys and defaults are defined in one place and are not copied into each window. I prefer this to keeping the loose fields and only sharing the loader, because the Options dialog and the job can then pass one value around.

This fixture sets six of those fields directly before showing the window, so it has to reach them through w->Settings now. The values stay the same: no eject, save the log, no sleep, ISO level 3 with Joliet, FileLength 2. Tests that rely on that baseline should behave exactly as before. Other tests and any code that touches the old members still need the same rename. The Options test already has it.